The text tests for the area-code windows build each window directly with its constructor, for example the table, the add form, the modify form and the call calculator. So they never check that these windows can be opened by name through the program's window table, which is the way the menu actually opens them. The list of expected captions, labels, headers and items is also written inline in the test file. The tests should make each window the way its opener does, and the expected texts should live in a separate list that other tests can use as well.

Today the `makers()` table in this test file maps each window name to a lambda that calls `std::make_unique` on the concrete class: frmareacode, frmac, frmaddac, frmeditAC with a six-field QStringList, and fcallcalc. The two calculator variants also construct fcallcalc and then toggle `chkinternational`. Nothing in the test goes through the program's window table, so a window missing from the registry, or registered with a wrong factory, would still pass these text checks. The menu opens windows by name, so what the user sees depends on the registry path, and the tests should exercise that path.

The shared text-test support now offers `madeByName`, which registers the windows once, calls `quillon::createWindow` with the name and an optional QVariant argument, and expects a non-null result. It also offers `byName` for windows that take no argument. For the plain windows I replace each lambda with `testsupport::byName`. frmeditAC needs its grid row, so I keep a lambda and pass the same QStringList as the argument to `madeByName`. The calculator variants need the concrete type to reach `chkinternational`, so they use `madeByName<fcallcalc>("fcallcalc")`. That template does a static_cast from QWidget, which is fine as long as the table really makes an fcallcalc under that name. It probably does, but it is worth confirming in the registrations.

I could keep the constructors and add a separate test that the registry contains these names. That would check presence only, not that the registered factory builds a window that shows the right texts. Making every window through the table covers both at once. The admin windows' text test moves the same way, so the families stay consistent.

The long `INSTANTIATE_TEST_SUITE_P` list of TextRows, together with its `headerOf` helper, moves out into a header, `AreaCodeTextRows.h`, which exposes `areacodetexts::rows()`. The suite then uses `::testing::ValuesIn` over it with `testsupport::rowName` as before. With the rows in their own header, another binary can walk the same expectations, probably the main-window tests, which now know each window's opener argument. I have to carry the rows over unchanged: the frmac grid headers including "Cacl Row", the differing rate item lists (the add form ends with "911", the modify form does not), the modify form's "Save " with its trailing space, and the calculator's international and domestic-again rows.

One edge: the support header now includes the window table itself, so any binary using it must link the whole program. This test binary probably already does, since it includes the rates window headers, but the build target should be checked. The direct includes of the window classes stay for now, because the fcallcalc cast needs the type. Another edge is that the main-window argument map gives frmeditAC a different row from this file's, and only this file's row matters here.

For verification, the parameterised suite should still produce the same row names and pass for every row. That shows the registry-made windows show exactly what the constructed ones did. A window left out of the table would now fail through the EXPECT_NE inside `madeByName`, instead of passing silently.